The chunked line reader hands on each line but drops the line ending it read, so callers cannot tell whether a line ended in "\n", "\r\n", "\r" or nothing. Callers need that to keep or report original line endings. Long lines should also not be searched again with every chunk, so a large line limit costs no extra time.

ChunkedLineReader reads text in chunks and splits it into lines. It tracks the line count and stops on lines over m_maxLineBytes (LineTooLong) or on a NUL character (Binary). It does not keep which terminator closed the line last handed on, so a caller rebuilding or checking the text loses that. I plan to store a std::string_view m_lineEnd and expose it through lineEnd(). It holds "\n", "\r\n" or "\r", and is empty for a last line with no terminator. To keep the view valid for the reader's whole life, it should point at static literals and never into the chunk buffer, which is reused. The tricky case is a "\r" at the very end of a chunk. Until the next chunk shows whether "\n" follows, the reader cannot tell "\r" from "\r\n".

I also want the terminator search to resume where the last scan stopped, not start again at the line's start with every new chunk. Otherwise a line spanning many chunks is scanned repeatedly, and the cost grows with the limit. The class comment should state both points. Tests should pin down each terminator kind, a missing final terminator, a "\r\n" split across a chunk boundary, and a long line over many chunks that is still found correctly.